Every network's band table repeats the same column widths as bare numbers: 12 for value columns, 10 for qn and ku, 13 for the peak columns. The pi-L table and the other network's table each spell them out again. If one table's width is ever adjusted, the tables can quietly stop lining up with each other. The shared columns should take their widths from one place, so that every network's band table lays them out the same way.

Today the pi-L `kBandColumns` array gives each `BandColumn` a literal width: 12 for f, c1, l1, cmid, l2, cout and rmid, 10 for the qn and ku headings, and 13 for uc1_peak and il1_peak. The other network's table writes the same 12, 10 and 13 for its f, c1, c2, l, qn, ku and peak columns. Nothing ties these numbers together, so an edit to one table would leave the other out of step. The header that defines `BandColumn` is the natural home for the shared values. I'll put three inline constexpr `std::size_t` constants there: `kBandValueWidth` (12), `kBandPeakWidth` (13) and `kBandQnWidth` (10), with a comment saying they hold wherever a column appears.

I could give each network its own named width constants. That would keep the duplication and only hide it behind names. A helper that builds the common columns is another option, but the tables mix shared and network-specific columns in different orders, and the aggregate initialisers read clearly as they are. Every width keeps its current value, including ku, which shares the qn width, and rmid and cout, which use the value width. The output should therefore be byte-for-byte unchanged. A test should pin the band table's column alignment for both networks, including the fixed-coil-only columns, so that a later change to a width shows up in both tables.